The Kestrel dialog's fuzz driver only round-trips the dialog's fields through encode and decode. It never feeds arbitrary bytes through the Zephyr calibration-file path. That path now refuses junk numbers and refuses coefficients the instrument can't keep, so it can fail in new ways. I want the fuzzer to read the leftover input as a .cal file, both into the dialog and through the Zephyr import. Every failure must come with a stated reason, and no import may write to a device that isn't there.

Today the driver builds a dialog from the first 45 bytes, encodes it, decodes it into a second dialog, and checks that the fields match. The rest of the input goes unused. Meanwhile LoadCalFile has become strict: "Int Period ms=12O" is refused with a reason, and the field is left alone. ImportZephyrCalibration now refuses nan, inf and values beyond a float. Neither reader is fuzzed, even though both parse untrusted text files.

I'll add a helper, called after the round-trip check, that writes the remaining bytes to a scratch file and reads it two ways. The dialog load on `shown` either fails with a non-empty `why` or succeeds. After a success the dialog's fields may be values that Encode now refuses, for example out of the 0–65535 or 0–255 ranges. So the check is only that Encode succeeds or gives a reason. It must not require that Encode succeeds. For the Zephyr import I'll pass kInvalidHandle. With no device there, the import can never write, so the invariant is that written is false and problem is non-empty, whatever the file holds. That exercises parsing and refusal without a simulated device. I reuse the existing `shown` dialog rather than making a fresh one, because the round-trip check has already finished with it.

Edge cases: the input can be exactly 45 bytes, which gives an empty view. That should be fine, since an empty file lacks a Setup section and is refused with a reason. The helper needs <string_view>. The path is a static local, so it is built once per process.